Downloading a datafile from a release site can replace a good local datafile with something that is not one. A plain-text error such as "404 Not Found", a web page that opens with an XML prolog or a comment, or a truncated zip all get through today and overwrite the old file. Release lists that come back empty or as a web page are skipped without a word. A transfer that times out reports only a vague "canceled" message. A download should replace the old file only when the datafile reader accepts the result. Every other outcome should fail, name what arrived, and leave the old file untouched.

At the moment `DownloadDatafile` writes into a `QSaveFile` beside the target. It judges the result with `LooksLikeDatafile`, which only looks at the first bytes. Anything starting with "PK\x03\x04" passes. Anything else containing a NUL fails. Text fails only when, after a BOM and blanks, it begins with "<!doctype html", "<html", "<head" or "<body". So a half-received zip passes on its header. A text body like "404 Not Found" passes. A page that opens with an XML prolog or a comment passes. Whatever passes gets fsynced and committed over the old datafile.

The real test of "is this a datafile" is whether the datafile reader takes it. I want to run `CheckDatafile` on the downloaded bytes before anything touches the target. The reader probably decides between zip and plain text partly by the file's name, so the bytes have to sit under the name they will finally have. `QSaveFile` writes under a temporary name of its own choosing beside the target, so it does not fit.

Instead I will create a `QTemporaryDir` under `GetTempDirectory()`, write a plain `QFile` there named exactly like the target, close it and check it. Only then will I move it into place. Another module already has a `PutInPlace` routine: it puts a sibling temp beside the destination, does a no-replace rename or a copy across volumes, then renames over the destination, so a failure leaves the old file alone. That is the step I need. I will move it into the shared file tools as `PutFileInPlace` rather than copy it, and convert its `EFCantMove` into `ECantDownloadFile`. The staging folder cleans itself up.

The cheap checks stay in front with clearer messages. An empty body gives "Nothing was received". Detecting web pages becomes broader: text that begins with "<" and mentions "html" anywhere in the head, which covers prologs, comments and doctypes. Neither a datafile nor a release list starts with "<", so this should not reject real content. When the reader fails with `EBadDatafileVersion` on something that is not a zip, its own wording would point the user at a newer program. So for that case I report the first non-empty line of what came, cut to 80 characters with control characters turned into spaces. `IsZip` also accepts "PK\x05\x06" so that an empty-archive signature is treated as a zip. A cancel message counts as a timeout only when `Aborted` is not set, and it gives the limit in seconds, rounded up from `TransferTimeoutMs`.

Release lists get the same treatment. `ParseReleaseList` will return false when the [info] or [datafiles] section is missing. `DownloadReleaseLists` will turn an empty body, a web page, or a list without those sections into an error for that site, and report it through the existing message box or silent-abort path. Whoever else calls `ParseReleaseList` needs a look, since its return type changes.

A few things have to change outside this function. The class needs an `ArchiveManager` pointer so a zip can be opened for the check; it is not owned, and a null pointer means the reader uses one of its own. The `<unistd.h>`/`fsync` use goes away. The existing test that served "NEW DATAFILE" as a body has to serve a real zipped datafile instead.

The tests should pin several cases. A good zipped datafile replaces the old one byte for byte, with no temporary left behind. Each of these must fail with its own message and leave the old file unchanged: an empty body, an HTML page, gzip bytes, half a zip, "404 Not Found" text, XHTML with a prolog, and a JSON error. A release list that is empty, a web page, or missing its sections must produce an error instead of adding nothing.